Fetching the movie catalogue waits for the whole response body before any of it is read. Large catalogues are held twice, and the first titles show up only after the last byte arrives. The document should be read while it downloads, so the keep callback sees titles as they come in. A failed transfer should stop reading at once.

Today readCatalogue takes a whole std::string_view and runs nlohmann's sax_parse over a pointer range. That means the network side has to collect the full body first. The SAX reader already works one character at a time, so all it needs is an input range that can wait for more data. I'll add a small thread-safe queue of QByteArray pieces. The receiving thread calls push for each piece, close at the end, and abort on failure; abort also drops anything still queued. The reader calls next, which blocks until a piece arrives or the queue is closed. A second readCatalogue overload takes this queue.

In the implementation, an input iterator's end comparison refills from the queue and skips empty pieces. Both overloads share one templated readRange, so errors keep one path. After abort the parser sees a cut-off document and throws, which is what we want. A push after close or abort is ignored. The service code that feeds this still needs a look. For tests, a server should hold back the rest of the body until the first title has been seen, and the existing documents should read the same when split into pieces.